The cross-slope table check lets two kinds of value through that the road cannot hold. A cell can contain a number that parses but is far outside what any road element accepts, such as an enormous or non-finite value. Stations only have to be strictly greater than the row above, so two stations can sit almost on top of each other even though the road cannot keep both sections there. The check should refuse such rows, name the row, and say why an out-of-range value was rejected. Its notion of "same station" should also agree with the one used everywhere else.

Today CheckXSlopeTable accepts any cell that StrToFloat parses and throws the result away. A value like 1e300 therefore passes, and the failure only appears later, or not at all, when the row is put into the road. The station order test is a bare strict comparison, r over r − 1. FillXSlopeRows, meanwhile, uses a file-local SameStation of 0.001 to decide which row a section belongs to. Those two rules do not match. Two stations a hair apart pass the check, but FillXSlopeRows would treat them as one, and the road probably cannot keep two sections there either.

I want one value-range rule and one station tolerance, taken from roadcore, so the element tables and this table agree. WithinRoad is currently a private helper in the horizontal element check. It is being moved into a shared RoadValue header together with DescribeRoadValue, which explains a rejected value. The vertical table reader is starting to use both. So here I keep the parsed value, test it with roadcore::WithinRoad, and on failure return the row with the description. I also replace the strict station comparison with a minimum gap of roadcore::TolXSlopeStation. FillXSlopeRows uses the same constant in place of SameStation, which I drop.

To carry the explanation I add an optional QString* detail parameter, defaulting to nullptr in the header. Existing callers keep compiling and can opt in. The header comment should mention the bound and the detail. The caller that builds the message box probably needs to show the detail, and that still needs a look. The station-gap refusal leaves detail untouched, so its message stays the generic one. An EConvertError still returns the row without detail.

I need to confirm that TolXSlopeStation in Constants.h has the meaning I want, and that replacing 0.001 in FillXSlopeRows does not change matching in a way existing files rely on. Tests should pin down several cases:
- a finite out-of-range cell returns its row and fills detail;
- a null detail pointer does not crash;
- stations closer than the tolerance are refused at the second row;
- a gap of exactly the tolerance passes, because the comparison is >=;
- a descending station is refused as before.